Dropping a PLC's connection is written out twice: once when the user disconnects a maker and once when PLC1 is lost while PLC2 keeps polling. Each copy clears the PLC's maker flags, greys its maker buttons, cancels any pending reopen, advances the link generation and discards the clients, in that order. The copies can drift apart, and a fix made to one would miss the other. Both paths should leave a dropped PLC in exactly the same state, from one definition of that step, with behaviour otherwise unchanged.

Today `disconnectMaker` and `dropLostPlc1` each carry their own loop over Mitsubishi, Omron and Keyence. The loop zeroes `makerFlag(plc, m)` and calls `ChangeFillColor` with `ColorGrey`. Then each resets the link's `reopenRequested`, increments `generation` and calls `setClients({})`. The order matters, and only the `disconnectMaker` copy explains why. The flags must fall before the generation moves, so that a poll pass that started earlier, and may be opening clients of its own, belongs to a stale generation and installs nothing. The two copies also differ in form. `disconnectMaker` works through the role, using `role.plc`, `role.suffix` and `s.link(role.plc)`. `dropLostPlc1` hardcodes PLC 1, an empty suffix and `s.Link1`.

I'll move this sequence into one private member, `releaseLink(const MakerRole&)`, declared in the header next to `disconnectMaker`. The ordering comment goes with it. `disconnectMaker` calls it where the loop stood. `dropLostPlc1` calls it with `makerRole(1)`, so it no longer spells out PLC1's button names and link by hand. Taking a `MakerRole` rather than a bare PLC number fits the shared code to both callers, because the suffix and the PLC index travel together. The switch in `dropLostPlc1` depends on `makerRole(1)` having an empty suffix and on `link(1)` being `Link1`. Both are probably true, but I still need to check them.

Everything around the call stays where it is. In `dropLostPlc1`, the page-1 snapshot of PLC1's rows is taken before the release, and `OutputArmed` is cleared after it. In `disconnectMaker`, the row repaint comes before the release, and the `ownsRows` branch with `RefreshRouteButtons` comes after. A test should show that both paths leave the same state: all three flags zero, buttons grey, `reopenRequested` zero, the generation up by one and no clients. It should also show that a pass begun before the drop installs no clients afterwards.